When a marked message is deleted after a new logon, the table has no reliable way to tell which server message a row is. Message numbers can shift between sessions. Each row should keep the message's unique id and listed size, so that the program deletes exactly the messages the user marked.

Today a row in MessageTable holds only its cells, the stored TOP text, the mark and the selection flag. The POP3 message number is the only link back to the server. The session is starting to send UIDL before listing and to reconnect for deletion, so the table has to carry an identity for each row. I am adding a MessageIdentity field to Row, with a setter and getter keyed by 1-based position. Both go through IsValidPosition, as StoredText does. An invalid position is ignored on set and returns an empty MessageIdentity on get.

The table keeps a textBytes_ tally, so replacing an identity has to adjust it. I subtract TextCost of the old uniqueId size and add the cost of the new one. That way repeated sets don't inflate the count. Rows without ids, for example when the server refuses UIDL, just keep the default identity. The session test checks that rows 1 and 2 come back with uid-eins/120 and uid-zwei/2000.